The layout fuzz test rarely produces deeply nested markup. Token soup almost never yields long runs of balanced sections. The mutator truncates text part-way through mutating, so inputs stay shallow. As a result, the parser and tree code are never stressed on the deep structures that real layouts and careless edits can produce. The fuzzer should also feed in sections nested as deeply as its input length allows, with attributes and occasional unbalanced braces. At the end it should report how many sections it checked and the deepest tree it reached, so a run shows whether deep cases were exercised.

Each iteration of BadMarkupNeverBreaksTheTree is seeded by its index. Today a coin flip picks between tokenSoup and mutate applied to one of the seeds. In mutate's default branch there is a one-in-four chance of cutting the text at the current position. That happens mid-loop, so structure the mutator has just built is thrown away before it can accumulate. Neither generator aims at depth. Random tokens only rarely line up as "name {" many times in a row, so the tree checks almost always run on shallow trees. Nothing the test prints tells me how deep it actually went.

I'll change mutate's default branch to splice a whole seed in at the chosen position. That grows real structure instead of discarding it. I'll move truncation to after the loop: one time in eight, cut to a random length anywhere from empty up to the full text, so truncated inputs still appear. I'll also add a third generator, nesting, and choose uniformly among the three kinds. It keeps opening sections named after the current open count, giving each level a distinct name. One time in six it adds a vocabulary attribute. One time in twelve, and only while something is open, it closes a section instead. Once the length target is reached, it closes the remaining braces but stops early with a one-in-ten chance per brace, so unbalanced endings show up too. Lengths of 256 up to about 1279 characters give depths well beyond what the other generators reach. I'm not tweaking tokenSoup's weights for this, because it would still rarely produce balanced nesting.

Edge cases: the open > 0 guard stops the generator closing past the root. The random truncation length includes zero, so empty input is covered. Counting depth needs a recursive walk. I'll add depthOf next to allSections, and its recursion depth equals the tree depth the test just built. I'll accumulate checkTree's count and the maximum depth, and print both once the loop finishes. An early return on HasFailure skips that summary, which is acceptable because the failure trace already names the input.

The fuzz test only proves that bad markup doesn't corrupt the tree. It says nothing about whether deep trees get laid out correctly. So the markup tests should gain a deterministic case: 300 nested sections, each with margin=1, around a leaf with a minimum size. It should assert that the leaf is found through a wildcard path, that its bounds come out inset by 300 on each side of a 1000×1000 root, and that no report lines are emitted.